Several boss fights copy the same end-of-cycle hover by hand: set an x speed, jump, hang in the air, then fall with some gravity. The copies differ only in their numbers and are starting to drift. I want each fight to state just those numbers, with no change to how any boss moves.

In this fight, Hovering sets velocityX to 2.0 plus 0.5 times BossExcess at c 510. At 540 it calls BeginBossJump with -18.0. From 564 through 959 it calls HangBoss, and at 960 it sets accelY to 0.7 and zeroes velocityX. The Hover and Summon routines elsewhere do the same with other speeds, jump strengths, hang ends and gravities. I'll route all of them through one shared helper that takes the x speed, jump speed, last hang frame and fall gravity. Its fall frame is the last hang frame plus one, which gives 960 here, so the timing stays the same. I pass the inclusive end, 959, rather than the fall frame, so the number matches the Waves guard beside it.

The Waves window of 580 to 959 stays here, since it is specific to this fight. A test should step c from 500 to 970 and check that velocityX, accelY and the hang state come out the same as before at 510, 540, 564, 959 and 960.